Today the audience timer display only shows what the main window pushes into it through its clock-view calls: the time, the period indicators, the joystick icons and the team status. This means the display depends on the main window being the thing that forwards each tick. I want the open display to follow the program's published field state instead, so that it shows whatever the field reports. The main-window test should prove that publishing a field state updates the open display, while the small clock keeps showing the time as before.

Right now the main-window clock test opens the timer display and then calls showTime, showIndicators, showJoystickIcon and showTeamStatus on the window. It checks that the display's clock, period box and team icons changed. So it pins down forwarding from the window's MatchClockView methods to the display. Once the display reads field snapshots instead, those calls should no longer be the path, and a test built on them would pass or fail for the wrong reason. The companion clock test already drops its display forwarding and drives the display from FieldSnapshotFeed::published.

I'll rename the test to say the open display shows the field's snapshot. I'll take app.fieldFeed().latest() as the starting point, falling back to a default FieldSnapshot if nothing has been published yet. Then I set timeLeftMs to 12345 and clockStyle to EndGame, and mark the end-game and tele-op indicators as running. For position 2 I set driver 1 to Lost, statusLevel to StatusError, batteryLevel to 1 and link to Failed. I publish it and assert that publish returns true. Starting from the latest snapshot matters because publishing a copy identical to the last one may be refused. Starting from a blank snapshot would also wipe the other fields.

The existing expectations stay as they are: the clock reads "00:13" in EndGame style and the period box state is 3. The other checks on the display stay too. That keeps the visible result fixed while the input moves to the feed. I still need to confirm that the window actually connects the display to the feed, and that Lost on drivers[1] maps to the joystick icon the later assertions expect. I also need to check that these status fields produce the same team-status icons as the old arguments did.